Applying an update list is not all or nothing today. Each member is written straight over its game file, line by line. If a later line fails (a member missing from the archive, a damaged stream, a full disk), the files written before it stay replaced, and the player is left with a half-updated game. The update lines should take effect together or not at all: when any of them fails, no game file is changed. Member extraction must keep its current behaviour and messages. The dry-run report should describe the new outcome and the disk room the new scheme needs.

Today `ExtractMember` does everything in one pass. After locating the member and doing its earlier checks, it copies a scrambled member into a block and runs `ScrambleBuffer` over it, then decodes a compressed one with `DecompressStreamBounded`. Both blocks live in a `WorkingBuffers` struct in the anonymous namespace, whose destructor frees them. Only then does it look at the destination's attributes, apply the newer-only rule and call `WriteWholeFile`. `WriteAndStamp` is also in the anonymous namespace, so nothing outside this file can write a buffer to a path and stamp its times.

The all-or-nothing updater has to stage every file beside its destination before any game file is touched. To stage a member, it needs the member's plain bytes and a way to write them to an arbitrary name. Passing the staged name to `ExtractMember` as the destination would be wrong. The newer-only check and the read-only handling would then run against a temporary name that does not exist, not against the real game file, and those decisions have to be made on the destination. Copying the unscramble-and-decode block into the updater would give two copies of the same logic to keep in step. So I am splitting the byte reading out as a public function that fills an owning struct, and making `WriteAndStamp` public.

The struct takes over the old `WorkingBuffers` role and adds `data` and `size`. `data` points into the image when the member is stored plain, and otherwise at the unscrambled or decoded block. It owns raw blocks, so I am deleting its copy operations; a copy would free them twice. The destructor frees whatever was allocated. That covers a failure partway through: if decoding fails after the unscramble block was taken, that block is still released. `size` is always `entry.uncompressedSize`, which is what `ExtractMember` passed to `WriteWholeFile` before, so the bytes written do not change.

Edge cases to keep exact. The failure messages must stay the same: "Can't Allocate Memory !!" for either allocation, and `kMemberMissingText` for a stream that does not decode. `TakeBlock` still asks for at least one byte when the size is zero. `WriteAndStamp` has to accept a null time, because the updater stages a "d" file's own bytes without a stamp. Its contract leaves a partial file behind on failure, so callers that stage must remove it, as the new staging code does. Moving it out of the anonymous namespace means closing the namespace earlier and giving it and the new function declarations in the archive header.

Other parts move with this. The updater needs its stage-and-swap logic and a journal. The old in-place "d" rewrite goes away, replaced by staging the file's own bytes. The dry-run planner has to count staged bytes per drive letter, because every staged file needs its room at once beside the old files. Its failure summary should also say that no game file changes, except when the failure is in a Copy line, where the update lines and earlier copies stay written.

Tests should pin down the following. `ExtractMember` output must be byte-identical for plain, scrambled, compressed and scrambled-compressed members. A damaged stream must still show the missing-member message and write nothing. For a plain member, the reader's `data` should point into the image with no blocks allocated. After any failure the blocks should be freed. `WriteAndStamp` with a null time should leave the file's times alone, and with a time should set them.